When a job's lock file cannot be created, for example because the disk is full, the job still opens fully writable. The only protection is a warning not to open it in two windows at once. Two windows can then write the same job and overwrite each other's results.

A job opened without a lock should open only to read and print, and it should never write, even if the folder later becomes writable. The messages should tell the engineer how to get a writable job back. A save that was cut short and cannot be undone should be shown as it was before that save, when that is known.

Today `lockJob` treats a lock that was not made in two ways. If the folder takes no change (`got.cannotStore`), it returns `LockState::ReadOnly`. Otherwise it shows a warning that another window could open the job too, and returns `LockState::Locked`. In that second case the window goes on as if it held the job, so stores and deletes write freely with nothing keeping a second window out. The warning only asks the engineer not to open the job twice. That is the real fault: a window without the lock must not write.

I want one rule: a window writes only if this process holds the job's lock. `lockJob` will return `ReadOnly` whenever no lock was made. It keeps two texts on the form: a full message, `notHeldMessage_`, and a short piece of advice, `notHeldAdvice_`. Both differ for the unwritable-folder case and the lock-file case, and for opening an existing job versus entering a new one. The advice says what to do in the start screen: pick the job again under 「既計算建物の再計算」, or type a new job again under 「新規建物の計算」. An opening still shows its message only after the files are known to be readable, so `readJobFile` now shows `notHeldMessage_` instead of rebuilding the folder text.

I could keep a flag on the form saying "read-only", but the write check would then depend on UI state staying in step with reality. Instead, `CheckBeforeWrite` asks `JobLockHeldHere` for the current job and refuses with `FileGuard::NotHeld`. `MayWrite` shows that refusal plus the advice. This also covers the case where the folder becomes writable later. Once another window can lock the job, this window must stay read-only, because it never held the lock. So the texts change from "until the folder can be written" to "even then, not until the job is opened again". For the same reason, `readJobFile` releases `lock_` when the cut-save path opened the job read-only, rather than adopting a lock. In that case it still calls `lockJob` first, so that lock has to be dropped.

The cut-save path needs care. When a save was cut short and the folder cannot be written, the journal cannot be undone. Reading the files as they are would show a half-written save. Where `cut.beforeKnown`, I route reads to the earlier bytes through `ReadJobFilesAsBefore(cut.before)`. Otherwise the message names the touched files and warns that the display may hold part of that save. That redirection is process-wide, so it must be cleared wherever a job starts or ends: at the start of `readJobFile`, after a failed read, when `Calculate` takes a new job, and in `leaveJob`. Otherwise a stale mapping would show old bytes for another job.

`WritableAdvice` also gets more concrete. Copying the folder is useless unless the program is started on the copy, so the message names `vardenel --data` and explains how to reopen the job.

For tests, the full-disk lock test should check the exact end of the new message, including the lock path and the advice. A store attempt should be refused with a message starting 「件名「J」は、このウィンドウでは読み取りと印刷のためだけに開いているため、」, with the job file's bytes unchanged. The CaseBook tests must now hold the lock in setup, and the expected file lists will include J.lock. A new case should release the lock and show that both store and delete come back as `NotHeld`, leaving captions, item file, job file and the directory listing as they were. The unwritable-folder test's advice text also needs updating.